The accessors for the help and about texts are named in all capitals, like constants, yet they are functions. Give them ordinary lowercase function names so callers read naturally. The help and about dialog test in the window suite must keep checking the same dialog contents under the new names.

The header in the corvane namespace declares RISK_FULL, HELP_GUIDE, HELP_TEXT and ABOUT_TEXT as functions that return const std::string references. Their upper-case names suggest macros or constants. That is misleading, and it clashes with the project's lowercase function style, as in setup_logging and get_logger. I am renaming them to risk_full, help_guide, help_text and about_text, and updating the header comments to match, for example "help_text() leaves one empty line". The plain constants AUTHOR and RISK_BRIEF keep their capitals.

In the window test, HelpAndAboutOpenNewReadOnlyDialogs compares the help dialog's plain text with HELP_TEXT() and the about dialog's with ABOUT_TEXT(). Those two calls now become help_text() and about_text(). The dialog titles, sizes, the "风险与责任声明" prefix check and the resize minimums stay as they are. Every other caller needs the same rename, including the text tests and probably the dialog code that builds these windows. The rename changes no behaviour, so it should compile and pass unchanged.